Large doubles come out of xmlvalue::FromDouble in exponent form, so 1e20 is written as "1E20". The value should be written in plain, non-exponent decimal instead ("100000000000000000000"). The locale-independent output must stay as it is: "1.5", "0.3", "NaN", "-INF".

The current test, which runs under a changed process locale, expects xmlvalue::FromDouble(1e20) to give "1E20". So today the conversion switches to scientific notation for large magnitudes. The other cases in that test already give the wanted text: 1.5 gives "1.5", 0.1 + 0.2 gives the shortest form "0.3", NaN gives "NaN", and -INFINITY gives "-INF". I want large finite values written as plain decimal digits. The shortest round-trip form has to stay, so 0.1 + 0.2 must not turn into a long tail of digits.

I probably need a formatting path that produces shortest round-trip digits and then expands the exponent into zeros. A fixed precision would break the "0.3" case. The special-value handling must stay ahead of that path. Small magnitudes and negative exponents still need a look to see how they should print. In the test, I only change the 1e20 expectation to "100000000000000000000" and keep the other assertions as they are.